Some test files for the formatting-merge code have lines that run past the column limit set by the project's clang-format configuration. A formatting check on these files reports differences, which adds noise to reviews and can fail any gate that runs the formatter. The tests should match the formatter's output exactly, with no change to what they check.

In the colour-merge test, the case table has entries such as "auto over red keeps red" and "auto with shade replaces" that run too long. In MergeTableStyleOverrides, the vectors named base and derived are built with brace lists that also overflow. The sibling table-formatting test has the same kind of drift: a BorderSpec assignment, a TableLook initializer and a CellMargins initializer are not laid out the way clang-format lays them out. The cause is plain. These lines do not match what the formatter produces. The fix is to run clang-format on them and keep its output. I will not pick wrap points by hand, because the formatter would only rewrap them on the next run.

The edit changes whitespace and nothing else. The case descriptions, the expected values such as rgb("FF0000") and auto_shaded, and the argument order to entry() must stay exactly as they are. The assertions that follow, including the merged size of 3u, must also stay untouched. No new test is needed. The existing tests should still pass as before, and running clang-format over these files afterward should report no differences.